The computer's threshold draw in the engine is computed inline from NizsiPrahPC and a hard-coded factor of 2. The same two thresholds are listed separately where the game reports whether the computer may stand. Those two can drift apart. Make the play and its announcement follow one rule, so they always agree.

Today TahPocitace computes the threshold as NizsiPrahPC plus the truncated value of 2.0f times rnd_.Rnd(), giving 17 or 18. Meanwhile PocitacMuzeStat loops over NizsiPrahPC and VyssiPrahPC, a second constant that only happens to match. If someone changes the spread, the engine and the spoken report disagree about what the computer can do. I will move the formula into the header as a constexpr PrahPC(float r) built from NizsiPrahPC and a count of thresholds. Next to it goes a constexpr array PrahyPC that lists exactly the values PrahPC can return. TahPocitace then just calls PrahPC(rnd_.Rnd()).

I am not keeping VyssiPrahPC, because it duplicates what the count already implies. The only caller that probably still needs a look is PocitacMuzeStat, which should iterate PrahyPC instead. Values of r in [0, 1) must map only to the listed thresholds, with r below one half giving 17.

A test should drive the rule through real hands and random numbers on both sides of one half. The include path also moves from ui/system to ui/runtime for NumberText.